Every DeviceDiscovery method that acts on a device by index repeats the same guard: check the index range, look up the IP address, reject an empty one, and then either log a warning (for queries) or emit a failure signal (for actions). The copies are already drifting apart. Unify this so each method gets its device address one way, while keeping the current warnings and signal payloads exactly as they are.

Today queryReleaseType and its sibling query methods check that deviceIndex is within bounds (neither negative nor at or past m_devices.size()). If it is out of range, they log a method-specific qWarning with the index. If the IP is empty, they log "Device IP address is empty". Action methods such as updateReleaseType, stopRemoteSupport and sendPowerCommand run the same two checks but emit their result signal instead. For a bad index they emit an empty address, false and "Invalid device index". For an empty IP they emit that empty address, false and "Device IP address is empty". sendPowerCommand already takes an ActionResultSignal member pointer, so the action variant can use the same mechanism. I'll write two helpers. operationAddress takes the signal. queryAddress takes the per-method warning prefix as a const char*, so each caller's text stays the same. Both return an empty QString on failure, which lets callers just test isEmpty().

One subtle point: on the empty-IP path the helper emits or warns and then returns the empty ipAddress, not an early QString(). The caller still bails out, and the observable behaviour matches the old code. queryAddress can be const. Every duplicated site in the other DeviceDiscovery files needs converting, not just the two here. Tests should confirm that a bad index and an empty IP each produce exactly one signal with the old arguments, and that no request is sent in either case.